When the installer removes an installed product so that it can install it again, and the run then ends before that installation (a failure, a reboot, or the process dying), the product is simply gone. The next run does not know it was there and only installs it if the user happens to select it again. The installer should remember, before it removes such a product, that it intends to put it back. A later run should then reinstall it without being asked. Whenever a run stops, it should tell the user which products were removed and are not installed now.

Right now `InstallChain::uninstallProduct` waits for Windows Installer, logs the start of the removal and hands the product to its install object. Nothing is kept about why the product is being removed. Once the uninstall step finishes, the only trace that the product is meant to come back is the in-memory selection. If anything ends the run between the removal and the matching install, that trace is lost with the process. `installSucceeded` logs the result and the timing, and `stop` reports a message with an exit code. Neither one knows about products that are half-way through being replaced.

The fix is a persistent note, kept by a small `ReinstallRecord` helper that outlives the run. It is written before the removal starts, not after. Writing it after would leave a window in which the product is already gone and nothing remembers it. So when `isSelectedForInstallation(product)` is true, I add the note first. If the note cannot be written (the message suggests the disk as the likely cause), I do not remove the product at all. Instead I stop the chain with `ExitCode::ProductFailed` and a translated text telling the user to free space and retry. Leaving a product installed is better than removing one I cannot promise to bring back.

The note needs a key. The product id is the natural choice, but some product kinds have none, so in that case I fall back to the display name. I also store the display name next to the key, so that a later installer that no longer carries the product can still name it. Matching against products is case-insensitive. When the install phase finishes a product whose `getLastStepResult()` is Succeeded and that product has a note, I clear the note. If clearing fails I only warn, because the product is in place and the next run will see that.

At the start of a later run, before the work is added up, each noted key is looked up among the chain's products. If this installer does not carry the product, I warn and keep the note. If the product already has installed entries, the note is stale and I drop it. If its package is not available to this run, I warn and keep the note. Otherwise I force `setInstallProduct(true)`, whatever the selection says. The page calls this from `initializePage` right before `addUpWork`, so the progress totals include the added installs.

Failures need care. If the removal itself fails, the product is probably still installed, and keeping its note would make the next run reinstall something that never left. The page therefore reports every failed step back to the chain. While uninstalls are not done and no immediate reboot is pending, the current product is the one being removed. If it still has installed entries, I drop its note. After an immediate reboot the note must stay, because the reboot is exactly the case it exists for. For messages, I list the noted display names and prefer the chain's current name over the stored one. The page appends them to the fatal-error text: translated for the window, English for the failure dialogs. It also logs them when the chain stops.

Tests should check four things. A removal whose note cannot be written leaves the product installed and stops with ProductFailed. A successful reinstall clears the note. A failed removal clears it, unless an immediate reboot is pending. On the next run, a noted product that is missing but carried and available becomes selected. The other cases must also hold: a noted product that is carried and already installed is forgotten, and one that is not carried or not available is kept with a warning.